When a particle scene file carries an emitter whose orientation-enabled byte holds a value other than exactly 0 or 1 (for example 0x7F, 0x80 or 0xFF), the loaded new-style particle system probably does not turn its orientation on. Any non-zero byte should count as "on", so files written by other tools load with the orientation their authors meant.

The loader turns an emitter record's `orientationEnabled` byte into the system's `AlignToMotion` and `AxisLocked[1]` settings. My guess is that it compares the byte to 1, tests a single bit, or reads it as a signed value. Any of those would leave values like 0x80 or 0xFF reading as off, or only some of them. The byte is a flag, so the right reading is simply "non-zero means enabled". I would rather normalise it once, at the point where the record is read, than patch each place that uses it. That way `AlignToMotion` and `AxisLocked[1]` always agree. I still need to check whether other consumers of that byte, or of `orientationMode`, make the same assumption.

The test should build a scene containing one `SPNPSEmitterSpec` with `orientationMode` fixed at 0. It should loop over 0, 1, 0x7F, 0x80 and 0xFF, which covers the sign bit and all bits set. For each value it finds the single `CPravikNewParticleSystemSceneNode` and checks that both `AlignToMotion` and `AxisLocked[1]` equal `enabled != 0`. Each root should be removed before the next iteration so that every pass finds exactly one node.